Textures reach the GPU only when a frame first draws with them, not when a program unlocks them after writing. Games fill their textures as a scene loads, so the whole upload cost lands mid-frame and causes stalls. Textures should go to the GPU as soon as their writer unlocks them. Pixels changed later under a read-only lock are a program breaking its promise, and what gets drawn should not reflect them.

Today `SurfaceObject::Unlock` clears the locked flag and, unless the lock was read-only, bumps `store->revision`. Nothing else happens until a draw binds the texture. The binding code then sees the revision is newer than what the GPU holds and uploads it. So every texture written at load time is uploaded inside the first frame that uses it. I want the driver told at unlock time. On a writing unlock of a surface whose caps include `DDSCAPS_TEXTURE`, Unlock will call a new driver hook, `textureWritten`, after bumping the revision. A read-only unlock returns early without calling it. The hook defaults to doing nothing, so drivers that don't care are unaffected. The GL side needs `uploadTexture` exposed on its own, apart from binding, so the hook can upload eagerly. It must skip the upload when the GPU already matches the current revision. I'm also adding a `fogChanged` hook on the device backend for the same load-time preparation idea.

The test has to tell eager from lazy upload, which visible output usually can't. The trick is a read-only lock. I create a red 565 texture and lock it read-only. I write blue into the memory anyway and unlock, which does not bump the revision. Then I draw a full-screen quad with it. If the upload happened at creation/unlock, the GPU still holds red and the centre pixel reads red. A lazy first-draw upload would probably pick up the blue bytes instead.